This editor source file, and at least one ROM helper file, have drifted from the formatting the rest of the code base uses. Several statements run well past the usual line width. These include long `ask(...)` calls, initializer lists and range-for headers. Small helper functions also have their bodies squeezed onto the same line as their signature. Running the project's formatter over these files therefore churns them, and reviews of real edits get buried in whitespace noise. The files should match the shared style exactly, with no change in behaviour, so that future diffs show only meaningful changes.

Today the file mixes two layouts. Tiny helpers such as `toPath`, `toBytes`, `showBusy` and `HeadEditor::baseCaption` are written as one-liners with the body on the signature line. Other functions use a normal block body. Many statements overflow the line width. Examples are the `fixedFields` list in `LocalizeEditor`, the two range-for loops in `EnableEditing`, the ternary that builds `full` in `LoadFromCmd`, the error prompts in `ReadHeader`, and the `ask(...) != PromptAnswer::Yes` conditions in `save` and `OfferChecksumFix`. The same one-line-function pattern shows up in `withSource` in the ROM code, so this is a repository-wide drift and not a quirk of one file.

My goal is to make the file read as if the formatter had just produced it. So I don't hand-pick a style. I apply the one the surrounding code follows. Function bodies always go on their own lines, even when they are a single `return`. Long argument lists break after a comma and align under the opening parenthesis. Range-for headers break after the colon. When a braced initializer list wraps, its elements line up in columns, which is why `labelled` gains an extra space after `txOverseas_` to keep the second row aligned.

One spot goes the other way. The lambda passed to `rom::WriteHeaderRecord` in `WriteHeader` is currently spread over three lines. The style allows a short lambda on one line, so it collapses into a single trailing argument aligned under the call's first argument. That is consistent: functions get full bodies, short lambdas stay compact. I'll follow whatever the tool produces rather than argue with it case by case. Hand-tuning a few lines would just be undone on the next format run.

The main edge case is making sure nothing semantic moves. The `LoadFromCmd` ternary keeps its precedence: `path.isEmpty() || QDir::isAbsolutePath(path)` is still the condition, and only a line break is inserted after the `=`. The `ask` conditions keep `PromptAnswer::Yes` as the default-answer argument inside the call, with `!=` applied to the result. Only the wrap point changes, so I'll check that the closing parenthesis lands before `!=`. The `initializer_list<QWidget*>` loop in `EnableEditing` keeps its element order. The order of the `labelled` array matters because it maps label indices to fields, and that order is untouched. The `OfferChecksumFix` prompt that uses `appTitle()` already fits, so it stays as is.

The same treatment applies to every other file that has drifted. `withSource` is one such case. Any other file still needs a look with the formatter before I call the sweep done. I won't touch comments, identifiers or includes, so the review stays purely about layout.

There is no new behaviour to pin down with a unit test. What matters is that the build still compiles and the existing tests pass unchanged. The real guard is a format check: running the formatter in check mode over these sources should report no differences afterwards. If the project's CI can run that check, it would stop the drift from coming back.